The installed tree is not yet packaging-grade. Each menu entry points its icon at one absolute 64×64 PNG, so desktops cannot pick a size that fits. There are no manual pages, no copyright file and no compressed changelog. Installed files keep whatever permission modes the checkout had. Lodrin and Vistel should also reject an unknown single-dash option such as `-x`, or a stray extra argument, with a clear message and exit status 2. They should do this before opening any window, so a user without a display still sees the error.

Today the installation test in entradasDelMenu checks that each desktop entry's Icon= line equals the installed-name prefix plus /share/icons/hicolor/64x64/apps/ and the lowercased program name with .png. It also checks that this one file exists. That ties the menu to a single bitmap at a fixed path. The hicolor theme exists so a launcher can ask for the icon by name and get the size it needs. So the Icon= value should become simply the lowercased program name. The test should then require a PNG in each of 16x16, 24x24, 32x32, 48x48 and 64x64. Checking only the name would let a missing size slip through.

The same loop is where each program is known, so I'll check that share/man/man1 holds a gzipped page named after it. Outside the loop, share/doc/lodrin needs copyright and changelog.gz. These are what a distribution package expects, and the install rules producing them still need a look on the build side.

Permissions are the subtler part. The installed modes probably mirror the source files, so a checkout with an executable bit on a data file, or a tight umask, leaks into the package. I want the test to walk the whole prefix recursively. Every regular file should be 0644, and anything directly in bin should be 0755. In Qt terms that means the owner, group and other bits. The test must also include ReadUser/WriteUser, and ExeUser for programs, because QFileInfo reports those for the current user alongside the owner bits.

Two things in the prefix are not installed files: anterior.mdb and whatever sits under an imagenes directory. The test fixture records those in initTestCase, so the walk skips them rather than judging their modes. I'm comparing the permissions for exact equality rather than testing single bits, so that extra write or execute bits fail too. Each failure message should name the file.

For the command line, the existing table already covers an unknown long option for the viewer. What is missing is the single-dash form and surplus positional arguments. A single dash is where Qt's own options like -style live, so the programs must tell Qt's options apart from their own. Lodrin with "-style fusion extra" must still accept the style pair and complain only about "extra". Lodrin with -x must say «opción desconocida «-x»». Vistel must do the same for -x. Vistel with two paths must name the second one, b, as the argument too many. Each case gives exit code 2, empty standard output, and the message plus the "Pruebe «… --help»" hint on stderr. This decision has to happen before any QApplication window is created, because the tests run without a display. The program code that parses arguments will need adjusting to match.